For Ogg streams, where one page carries seconds of audio, playback start can stall. The reported Current file position counts only the bytes the decoder has consumed. Audio that is already decoded but not yet played is not counted as buffered, so a start that waits for enough buffer keeps waiting for the next page. Current should mark where the audio heard next lies in the input, so that Download minus Current is everything that is buffered.

Today Stream::filePosition(Current) returns m_ring.consumed(), the bytes the decoder has taken, while Download returns m_ring.written(). A container such as Ogg hands the decoder a whole page at once, so consumed jumps ahead and the decoded audio sits in m_channel.ring unplayed. Download minus Current then shows almost nothing buffered, and start logic that relies on it probably waits for another page. I'll subtract the bytes that the unplayed output stands for. That is the ring fill divided by m_config.outRate, converted to bytes at m_bitrate through cushion::bytesFor. Only the position changes, so Download and End keep their meaning and callers don't need a second query.

Edge cases: the bitrate may still be zero early on, so I clamp it to at least 1. The subtraction is clamped with std::min so Current never goes below zero. I also update the interface comment to describe the new meaning. A test should decode one large page and check that Download minus Current covers the decoded, unplayed audio, and that Current never underflows.